The pack command-line tool has no way to carry an existing package forward onto a new release of the tree it was made against. Users must rebuild by hand. Offer this as a `rebase` command, listed in the help alongside the others, with the tool's description mentioning it.

The tool's entry point holds kCommands, an array of registration functions. Its own comment says it lists every command in the order of the help: AddBuildCommand, AddDumpCommand, AddFromDiffCommand, AddFromTreesCommand and AddPlanCommand. kDescription sums the tool up as building, dumping, making packages from diffs and trees, and planning. To expose the new command I append AddRebaseCommand at the end of the array, keeping the alphabetical order it already follows. I also extend kDescription with a clause about carrying a package to a new release of the tree. Registering the command through this same table, rather than wiring it up separately, keeps the help order consistent. The formatter probably packs the longer list into columns, which is harmless.

AddRebaseCommand still has to be declared and implemented in its own source file, with a header that this file includes, and added to the build. A test should check that the help lists rebase after plan and that the description reads correctly. The kFooter text stays as it is.